We have two separate loops that copy file contents. One sits behind the progress-reporting file copy. The other is used when staging a file for placement. The staging loop is weaker. It only drops to a plainer copy method if the very first call is refused, so a refusal partway through a file becomes a hard error. It also takes the first zero-byte return as end of file, even when fstat reported more data or reported size 0, as pseudo files do. That can leave a staged copy truncated. Staging should get the same fallback and end-of-file handling as the progress copy, with one behaviour to maintain.

The progress copy already has the careful loop. It asks `TransferStep` to move up to `kCopyChunkBytes` using the current `CopyMethod`. When the call fails with an error `IsRefusal` accepts, it steps down via `Slower` and keeps going from the current offset. A zero return counts as end of file only once `ReadWrite` is in use, or once something has been copied and `copied` has reached `sourceSize`. Otherwise it steps down and tries again. It reports to `progress` at 0 and after each step, and a `Cancel` answer turns into `operation_canceled`.

The placement code has its own copy, and it is cruder. It runs `copy_file_range`, then `sendfile`, then a 1 MiB read/write loop. It falls through only when the first call of a stage fails with something in `Unsupported`. Any `n == 0` ends the copy. So a source that fstat sizes as 0 but does have content can come out truncated, and so can a kernel that returns 0 early between certain file systems. A refusal after some bytes have already moved becomes an error, even though the progress loop would have recovered.

Rather than patching the placement loop into a second copy of the same logic, I want one routine that both callers use. I'll move `CopyData` out of the anonymous namespace into `Tarnix::Core::posix` and declare it in a new posix header. Its body stays unchanged. It still lives in this file because it depends on `TransferStep`, `Slower`, `IsRefusal` and `kCopyChunkBytes`, and those stay file-local in the unnamed namespace inside `internal`. Using-declarations in the new posix block can name them there, since they sit in the same translation unit. `CopyMethod`, `CopyProgressAction` and `CopyProgressRoutine` are probably declared in a shared internal header, so the placement side can use them too. I'll check that the new header makes them visible to it.

The placement side then calls `posix::CopyData` in `FillStaged`. It passes `sourceStat.st_size` as the size and starts at `CopyMethod::CopyFileRange`. For progress it passes a callback that always returns `Continue`, which means the cancellation path can never fire for staging. After that, the old `Unsupported`, `CopyByReadWrite`, `kCopyChunk`, the `sys/sendfile.h` include and `<vector>` can all go. One difference still needs a look: `Unsupported` accepted `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`. If `IsRefusal` doesn't cover the same set, some staging cases that used to fall back would now fail. The chunk size also changes from the placement loop's own constant to `kCopyChunkBytes`.

Edge cases follow from the loop. An empty source is still correct: zero on the first call steps down until `ReadWrite` also returns zero, and only then does it stop. Both callers must pass a descriptor positioned at its start. The loop passes no offsets, so it reads from the current file position, just as the old placement loop did. `errno` is read straight after `TransferStep`, so nothing between the two calls may reset it. The progress caller's behaviour is unchanged apart from the call now being qualified with `posix::`.

Tests should pin down the cases that differ. Placement of a source that reports size 0 but has content, such as a procfs file, should produce the full content. Placement across file systems where `copy_file_range` refuses should still succeed. A multi-chunk file should come through byte-identical, with mode and times applied. On the progress side, existing cancellation and progress-value tests should keep passing, to confirm that moving the routine changed nothing there.